Household balances and chart series each read places from the file side by side, and each does it with its own copy of the same threading code. That code spawns helper threads on read-only connections and falls back to the caller's connection when a helper cannot open one. I want one shared implementation so the two callers behave identically and any fix lands in both.

Today householdBalances keeps an atomic counter and a lambda that pulls indices until fromFile is exhausted. It starts up to idealThreadCount minus one helpers, capped at fromFile.size() minus one. Each helper opens Database::openReadOnly on db.path() and swallows a failure to open, since the caller's thread also drains the queue on db. Then it joins every helper. computeChartSeries carries the same block nearly word for word. I'll pull this into one helper in core, readSideBySide, taking the caller's Database, a count and a callback of (connection, index). Each call site then becomes one line that maps the index through fromFile. The places pointer still has to be taken before any thread starts, so the container does not detach while helpers write into it.

The helper must keep the existing behaviour. When the count is zero, no threads start. When no connection opens, every item is still read on the caller's connection. Each index is handed out exactly once. The chart comment about helper connections belongs in the helper, not in either caller. A test should cover a count of zero and of one. It should also check that every index is visited once with several threads, and that all items are still read when openReadOnly fails.